Signing keys in the crypto core are plain strings today, so a vault root key and a device signing key look the same to the compiler and can be mixed up without any error. Key kinds should be distinct types so that such misuse fails to build. The test account helper must follow.

In TestAccount::Create the root pair comes from core::signingPair(), and Enroll gets the device keys from that same untyped call. Both land in the same core::SigningPair, whose secret is probably just a string. Nothing stops a root secret from being passed where a device key is expected. The core now makes signingPair a template over the key kind. In the header, TestAccount::root becomes SigningPair<RootSecret> and TestDevice::keys becomes SigningPair<DeviceSigningKey>. So this file has to name the kind at each call, or it will not compile.

I could add a conversion so that an untyped pair still fits either slot. That would undo the point of the split, so I name the kind explicitly instead. Root gets RootSecret and the device gets DeviceSigningKey, matching their fields. The other test files, the benchmark and the vector generator need the same edit. Existing tests should still pass once they get the same edit. I should also check that code passing device.keys.secret_key into a proof or into the API signer takes the typed key, not a string.